When `update --in N` runs while players are online, the server should warn them before stopping: the CLI prints that N players are online and the server will close in N seconds, and players see an in-game countdown broadcast. An end-to-end test should confirm this.

The update end-to-end suite already covers the rollback path, where a never-ready server leaves the old jar running. It has nothing for the case where players are connected and the user passes `--in` to delay the stop. That delay only matters if people in the game are actually told about it. So I want a test that pins both the console message ("有 1 名玩家在线，2 秒后关闭服务器...") and the `say` broadcast that reaches the server ("say 服务器将在 2 秒 后关闭").

The fake test server is configured through `testserver.conf`. I append `players=alice` and `commandLog=commands.txt` so it reports one online player and records the commands it receives. The fake server probably needs to gain support for those keys, and the update command needs to query the player count and send the countdown. Those pieces still need checking. The test also asserts the running jar is still `paper-1.21.4-232.jar`. It should probably match however the suite's fixture resolves the new build, and that is worth a look too.